Several test suites still reach straight into the main window's widgets as public members: the main input pane (RichEdit1), the live pane RichEdit27, the speaker-name field Edit31, and the check boxes CheckBox41, CheckBox47 and CheckBox53. That ties the tests to the main form's header and blocks tidying those members away. Other widgets in the same tests are already found by object name through Testing::control. These should be reached the same way, so the main form no longer has to expose them. Every test must keep checking exactly the same behaviour.

Right now the pre-roll tests reach the main form's widgets directly. The Rolls fixture clears a.main->RichEdit1 and b.main->RichEdit1. prerollLeavesTheMainInputPaneAlone writes the speaker name into a.main->Edit31 and half-typed text into RichEdit1, then checks that pane after F1 and F12. f9AndF12 does the same around F9 and turns on a.main->CheckBox47 before the F11 checks. All of this works only while those widgets are public members of the main form class. The same pattern shows up in the palette, sub-input, lines and settings-file tests.

The same tests already use another route for other controls. CheckBox21, ButtonPalette, CheckBox5, Edit8, CheckBox19 and RichEdit2 are fetched with Testing::control<T>(form, "Name"), which finds a child by object name and type. So the member access is the odd one out. It is also what keeps these particular widgets pinned in the form's public interface. I want every test access to these widgets to go through that lookup, so the form can later stop exposing them without touching the tests again.

One option is a set of accessor functions on the main form. That still widens the form's interface for the tests' sake, and it adds a second style next to one the tests already trust. The name lookup costs nothing in the production code and matches the existing tests line for line. Its price is that a misspelled name or a wrong type fails only at run time, not at compile time. I need to check that Testing::control fails loudly and does not hand back a null pointer that crashes the test. I also need to match each widget to the type it really has: the panes as TextPane, Edit31 as QLineEdit, the check boxes as QCheckBox. The object names must match the member names exactly.

Some things stay as they are. The pre-roll window is reached as r.w, and its own RichEdit1 and CheckBox2 are members of that window, not of the main form, so r.w.RichEdit1 stays direct. Calls to real methods such as SendLine, UndoToInput, ApplySettings and settingsFileLines stay direct, because they are behaviour, not widgets. Places where the lookup pointer is passed on, such as QTest::keyClick on the main input pane in the lines test, still work because the lookup returns the same widget. CheckBox32 is still reached directly in the lines test, along with whatever comes after the settings-file hunk. Those need a look before any member is actually hidden.

Beyond this file, the Team and SubInput fixtures, the palette checks on RichEdit1, RichEdit27, CheckBox47, CheckBox53 and Edit31, the lines tests, the clipboard test's CheckBox41, the settings round-trip on Edit31 and the exact-words test on CheckBox52 all need the same rewrite. Calling the lookup several times in one test is a little wordy but harmless. It always returns the same child, so the set-then-compare sequences behave as before.

Nothing about what the tests assert should change. The payload lists on ports 6711 and 6723 stay the same, and so do the record lines. The pre-roll must still leave "打ちかけ" untouched in the main pane, and F1 after clearing must still leave the pane empty with no speaker name. The only test-side risk is a wrong name or type, and that should show up as a clear lookup failure. When these tests pass unchanged through the name lookup, that shows these checks no longer depend on the tests seeing the main form's members.